When the side view opens inside a child window of the main frame, it does not get its intended wide first size, and the canvas can be shrunk so small that the hatching of level ground pokes out past the wall. It should open wide rather than tall even as a child window, and the canvas should never become narrow enough for the hatching to show in front of the wall.

Today TDlgSideView calls resize(1000, 660) in its constructor, and the canvas only insists on setMinimumSize(200, 160). A resize on the widget itself probably does not carry over once it is wrapped in a subwindow of a QMdiArea, because the subwindow picks its size from the widget's size hint. So I want to make the intended first size the sizeHint() of TDlgSideView, returning {1000, 660}, and move the comment about why it is wide there. The constructor then just calls resize(sizeHint()), so there is only one source for the size.

The hatching strokes of level ground lie 120 to 215 pixels from the left edge, so I raise the canvas minimum to 440 wide and 300 tall, which keeps them behind the wall. I put that reasoning in a comment on the minimum. The old test only checked a bare view, so I rewrite it. It should put the view into a shown QMdiArea and check that it gets at least 900 by 600 and is wider than tall. It should also check that the canvas minimum width is at least 2 * 216.